A description's attributes can name a skill, skill tab or time of day by its entry text, but today that only works when skills.txt, skill_tabs.txt or times_of_day.txt sits in a catalogue folder or its skills/ folder. Each description read opens and splits those files on its own. Otherwise the entry text is refused. I want descriptions to resolve entry texts against the same skill lists the rest of the tool uses, so the same text means the same index everywhere. When a list file beside the catalogue cannot be used, the attributes that name its entries should report why.

Right now CatalogueSource::ListRows takes a file name and looks for it in skills/ inside each catalogue folder and in the folder itself. It reads the file at most once into the m_lists map, and a private ListFile struct holds the rows or an error. It returns nullopt when the file is found nowhere. ListIndex then turns that into "entry texts need … in the catalogue folder or its skills/ folder". The same file also keeps a SplitRows helper to cut the bytes into lines. So description parsing runs its own loading of these lists, apart from whatever the rest of the tool uses for skill names. A description with no list file present simply cannot use entry texts.

I'd rather the source not read list files at all. ListRows will take a SkillList and return a span of string_views over the lists in use, probably held by names/skill_list_files.h. The lists are probably always present, so the "not found" case goes away. The only failure left is a list file beside the catalogue that could not be used. That reason is decided wherever the files are taken up (UseSkillListFiles) and handed in as SkillListErrors. CatalogueSource stores it in m_listErrors and gives it back through strError, and ListIndex prefixes the key as before. ListRows can then be const, and m_lists, ListFile and SplitRows go away. Passing the errors in keeps parsing free of file access and lets one failed file be reported the same way on every attribute that uses it. The ListKind table switches from file names to SkillList values, and the no-match message uses SkillListFileName. ParseItemDescription, ParseItemDescriptionText and ReadItemDescription each gain a listErrors parameter to carry it through. Callers still need checking. I'm also updating the encoded_attribute.h include to its attributes/ path and adding <span>.

Tests should pin down several cases. An entry text resolves with no list file at all. An error given for one list shows up, key-prefixed, only on attributes using that list. A text with no match names the list's file. A match past nCount is not accepted.